Today the command line takes a mistyped or unknown switch such as "/g", "/X" or "/JSONX" as a plain request to open the file in the window. A malformed drawing request like "/CAD1:12" or a bare "/CAD" still counts as a drawing run with a meaningless device or index. A batch caller gets no sign that its line was misread. Such lines should be refused outright, with the reason and the help text shown, and nothing read or written. A run that exits with 1 should always say why on standard error. "/JSON" should run without a window, as the other unattended modes do.

ParseCommandLine quietly falls back to Open for anything it does not recognise. The old tests record this: "/g", "/X" and "/JSONX" all give Open. For "/CAD", whatever digits follow are accepted through WholeNumber, so "/CAD1:-5" arrives as device 1, index -5. I am adding a Refused mode that carries a refusal text in code page 850. I prefer that to folding errors into Open or Help, because the front end then has one clear state in which nothing is touched. The parser refuses an unknown switch anywhere on the line, a "/CAD" device outside 1, 2 and 5, and an index outside 1..kLastDrawingIndex. It also refuses a first parameter that is a switch rather than a file. That test has to be careful: "/tmp/x.ax9" and "/x.ax9" are paths, so a leading "/" counts as a switch only when no further "/" and no "." follow it. The modeSwitch field keeps the parameter as typed so that messages can quote it.

The front end decides unattended-ness with its own switch, and that switch lists Help, Report, Cad and Table but not Json. A JSON run therefore probably reaches window creation on a headless machine. I am moving the decision into RunsUnattended beside the enum and listing every mode in it, so that a new mode cannot be added without someone deciding whether it needs a window. I also still need to decide where Refused belongs in that table. Separately, TCommandLineResult gains a failure text, so that an exit with 1 can say what failed when no message was written. The writeJson callback is to receive the data file's path as the file system has it, not the name as typed, so its callers need a look.

The tests should pin each refused form together with its parsed device and index. They should check that the refusal text is non-empty exactly when the mode is Refused, and that a leading "/" is read correctly as a path or a switch. They should also check that every mode answers RunsUnattended as intended.